The plotting code mixes British and American spelling. Its structs, fields, functions and the record types it uses spell "color" one way, while the symbol and legend drawing code spells it "colour". Examples are the header name, the helper that turns a color record into an RGB value, the mono-mode flag, parameters and comments. Readers must remember two spellings for one concept, and searching for "color" misses half the places. The whole plotting layer should use the American "color" everywhere, with no change to what gets drawn.

Today the symbol-drawing file includes the colour header under its British name. It defines `RecordColour`, which returns the fallback when the record is undefined and otherwise clamps red, green and blue to 0–255 and packs them into a `ColorRef`. Its `SymbolStamp` holds a `colour` member next to `border` and `background`. `DrawSymbol` takes `colour`, a `DrawingColours` struct and a `monoColour` flag. Yet the same code already uses `ColorRef`, `ColorRecord`, `BorderLineColor` and `BackgroundColor`, so one expression can hold both spellings. That mix is the whole problem. Nothing is broken at runtime; it is a naming inconsistency.

I'll rename toward "color", because the types and fields coming from the record and drawing layers already use it, and renaming those the other way would touch far more code. The header becomes the American spelling. `RecordColour` becomes `RecordColor`, `DrawingColours` becomes `DrawingColors`, and `DeriveColours` becomes `DeriveColors`. The members `Colours` and `MonoColourMode` on the view become `Colors` and `MonoColorMode`. The legend row field and the `colours` vector in `Legends` follow, as does the resources' `colourListName`, and comments are updated too. I leave "centred" alone, since it is not part of the concept being unified. Logic must not move. The clamp, the mono-mode choice of border color, the outline pen that falls back to the border when the symbol color equals the background, and the `StampKey` contents all stay as they are.

The rename crosses files. The symbols header declaration must match the definition, and the legend and diagram code call these functions and read these fields. The header that defines `DrawingColors` and `DeriveColors` has to be renamed itself, and every include of it updated. Anything else that reads `view.Colours`, `MonoColourMode` or `colourListName`, such as exports, tests or settings loaders, probably needs a look too. The compiler will flag most misses, but string keys in configuration or persistence that spell "colour" would not fail to build. I need to check that none of the renamed identifiers are tied to serialized names.

Tests should pin down that behaviour is identical. `RecordColor` should return the fallback for an undefined record, clamp out-of-range channels, and pack as red | green << 8 | blue << 16. `DrawSymbol` in mono mode should stamp with the border color. `LegendRowsShown` should keep its proportional split. Existing tests need only their identifiers renamed, and their expected values should stay unchanged.